On AVX2 machines, scanning for the first byte not in a set costs the same whether the set is arbitrary or just one contiguous range of ASCII bytes, such as digits or lowercase letters. Range sets like these are common, and the AVX-512 kernel already handles them with a cheaper range check. The AVX2 kernel should do the same: sets made of a single run of bytes below 0x80 should be scanned faster, with results identical to the general path for every text length, alignment and byte value. Sets that do not fit this shape should behave exactly as they do now.

Today `ScanAvx2` returns early to `ScanSsse3` for texts under 32 bytes. Otherwise it picks `ScanAvx2With<true>` or `ScanAvx2With<false>` depending on `HasHighMembers`, and it clears the upper halves before returning. Both of those kernels do a table lookup per byte, whatever the set looks like. The AVX-512 path already has `ByteRun`, which treats a set that is one run `first..first+width` below 0x80 as a range test. `OneRun` and `BitsFromTo` detect that shape, but they are defined after `ByteRun`, further down the file than the AVX2 code.

The range test works the same way at 256 bits. Subtracting `first` from each byte, with wraparound, leaves members in 0..width and puts every other byte at width+1 or higher. Bytes below `first` wrap to at least 256 - first, which is above 128. Bytes of 0x80 or more land past width, because first+width is at most 127. So an unsigned compare against width+1 gives exactly the refused lanes. Since width is at most 127, width+1 still fits in a byte. AVX2 has no unsigned byte compare, so I use `max_epu8(d, above) == d`, which is equivalent. The largest difference across several vectors also answers whether any lane in a whole block is refused. That lets the main loop fold four loads into one test per 128 bytes, with no table lookups at all.

To use this, I move `BitsFromTo` and `OneRun` above the SSSE3 and AVX2 kernels, unchanged, so both paths share one detector instead of two copies. In `ScanAvx2`, sets with high members still go to `ScanAvx2With<true>`. A set for which `OneRun` holds goes to the new run kernel. Everything else, including the empty set, which `OneRun` rejects, stays on `ScanAvx2With<false>`. The `_mm256_zeroupper` at the single return stays as it is, so the new path is covered too. The AVX-512 `ByteRun` still reads the same functions and should need no change, though I'll check that it compiles after the move.

The run kernel follows the shape of the existing kernels. It first tests an unaligned head vector at `p`. It then steps `i` to the next 32-byte boundary, at most 32 bytes in, so the head overlaps the aligned part rather than skipping anything. It runs 128-byte blocks while they fit. When a block contains a refused byte, it breaks out and lets the 32-byte loop find the exact lane, because that loop restarts from the same `i`. The leftover tail is covered by reloading the last 32 bytes at `n - 32`. That is valid because `n` is at least 32 by this point, and any lane it reports at or after `i` is correct, because earlier lanes were already accepted. If `i` lands exactly on `n`, the function returns `n` directly.

The width arithmetic deserves care at the ends. A single-byte set has width 0, so `above` is 1 and only an exact match passes. The full 0..0x7f range has width 127, so `above` is 128 and every byte with the top bit set is refused. A run crossing bit 63/64 of the two words depends on `OneRun` splitting the range correctly across `low` and `high`.

Tests should compare the run kernel against the general kernel, or a scalar reference. They should use runs starting at 0, ending at 0x7f, crossing 63/64, and single-byte runs. They should place the first refused byte in the head, in each of the four vectors of a 128-byte block, in the 32-byte loop and in the overlapping tail. They should vary the text length around 32, 128 and odd sizes, and the start alignment from 0 to 31. The refused bytes should include values below `first`, just above the run, and at 0x80 and 0xff. They should also check that sets that are not runs, including sets with high members, give the same results as before.